When splitting an archive to disks, the end-of-operation teardown runs inside a destructor. This covers closing the archive, dropping the loaded table and resetting the index. If that teardown fails, for example if closing the archive stream reports an error, it can end the program instead of reaching the caller. Such failures should surface as ordinary errors, with the same state reset on every path.

In SplitToDisks the body passed to RunOperation declares a local Finally struct. Its destructor resets archive_, clears current_, tableLoaded_ and headers_ (including MultiPartition), and fills uidIndex_ with -1. Because this runs in a destructor, which is implicitly noexcept, anything that throws there, probably the stream closing inside archive_.reset(), calls terminate. ExtractFiles, AddFiles and CopyFile use the same pattern. So I'm giving RunOperation a cleanup callable that it invokes itself on success and at the start of each catch branch. This keeps the old order: teardown still happens before abort_ is set, before OnAborted, and before any rethrow.

Here I only move the teardown into a forgetTable lambda and pass it as the new argument. A single try/catch wrapper keeps it in one place and avoids hand-written try blocks in each operation. One edge case: if cleanup throws inside a handler, that exception replaces the original one and the abort_ update in that branch is skipped. A test should use a stream whose close fails and check that the error reaches the caller, that the table is forgotten after success, abort and failure alike, and that cleanup runs exactly once.